When our open of a serial port is refused because another live program holds the lock, our cleanup still clears the device's exclusive mode. That strips the other program's exclusive claim and lets later openers in behind it. A refused open should leave the other holder's state untouched, and the port-lock test should prove that its exclusive mode survives the refusal.

Today the destructor of PosixDevice always calls ioctl(fd_, TIOCNXCL) before it unlocks, closes and releases the lock file. Exclusive mode belongs to the tty, not to our descriptor. So when an open fails partway, for example because the lock file names a live PID and we report Reason::InUse, tearing down our half-built device clears an exclusive mode that another program set. Root can open past TIOCEXCL, so the open itself gets through, and the damage happens only on the way out. The fix is to note whether our own TIOCEXCL call succeeded, with a flag set from OpenPosixDevice, and to issue TIOCNXCL only in that case. Always skipping TIOCNXCL is the wrong trade, because then our own exclusive mode would outlive our handle.

The test in ALockHeldByALiveProgramRefusesThePort has to reproduce the holder's side. It opens the slave end of the line, sets TIOCEXCL on that handle, and runs both the decimal and the old binary lock forms. After each refused open it reads TIOCGEXCL and expects a value of 1, and once both forms have run it closes the handle. This needs sys/ioctl.h.